The decoder's fast path for runs of ordinary ISO 15919 text looks up every UTF-16 unit through a two-level page table, with a separate table each for rows and classes. That means a dependent load for the page base before each row or class read, and this sits in the hottest loop of decoding. I want that per-unit lookup to be cheaper while decoding exactly the same output, capitals included.

Today the constructor builds `pageBase_` over 256 pages of 256 units. Any page with no unit whose small letter has a row or class shares page 0, which is all zeros. Used pages get their own stretch of `rows_` and `classes_`. In `Run`, each of `q[0]` and `q[1]` goes through `Index`, so every row and class read first waits on a `pageBase_` load. I would rather have one flat table indexed by the unit itself. Indexing all 65536 units would waste space, but the used letters probably cluster below some modest code point. So I fill entries only up to one past the last unit with a row or class, keep that bound as `last_`, and clamp each unit with `std::min` to it. The entry at `last_` is guaranteed zero, meaning row 0 and class 0, so any higher unit stops the run as before. I pack the row in the low byte and the class in the high byte of a 16-bit entry. One table then serves both reads, which relies on rows and classes fitting in a byte, as the old `uint8_t` vectors did. If nothing is used, `last_` stays 0 and the table holds one zero entry.

The header drops `<array>` for `<algorithm>`. The converter's call now goes to `RunResolvedWithShortRuns`, and that call still needs a look to confirm it works with this run. Tests should check that units far above `last_`, such as 0xFFFF, stop the run, that the unit just below `last_` still resolves, that the clamp applies to the following unit's class too, and that capitals decode like small letters.